The dev server's HTTP layer still reports failures through out-parameters. parseHead returns a bool and fills a QString* error and a qint64* contentLength. The exchange also calls the service's createBodyFile with a QString* error and gets back a pointer that may be null. The service around it now reports its failures as status values that say whether a case is a refusal or an I/O error. The exchange should read those results the same way. Every reply to the client, meaning the 400 messages, the 503 with Retry-After, and the 100 Continue, must stay exactly as it is now.

Right now readHead declares a local QString error and passes it to parseHead together with &contentLength_. That pointer leads straight back to a member of the same object, so the out-parameter does nothing useful. parseHead writes the reason into *error and returns false at each of its refusals. There are six: a line not ending in CR LF, a malformed request line, a malformed header line, a bad Content-Length, a conflicting duplicate Content-Length, and any Transfer-Encoding header. The same error string is then reused for createBodyFile(&error). A null body_ turns into a 503 with the text "cannot keep the entry: %1" and a Retry-After of 5.

The service header now declares createBodyFile() as returning devserver::Result<std::unique_ptr<QFile>>, so the old call no longer fits. checkWSSE and the store's open now return Status or Result as well. The service comment says a refusal becomes a 4xx and an I/O error a 5xx. The exchange should follow the same convention.

For parseHead I plan to return devserver::Status. Each failure becomes Status::refused with the same message text, and success is a default-constructed Status. Because parseHead is a member, it can write contentLength_ directly, including resetting it to -1 before the header loop, so the parameter goes away. I considered returning Result<qint64> for the length. I decided against it because the function already fills request_ as a side effect, and splitting its outputs between a member and a return value would read oddly. The header comment should say what gets filled (request_ and contentLength_, where -1 means none was announced) and that otherwise the status gives the reason for refusal.

In readHead I test the status in an if with an initializer, and on failure reply 400 with parsed.message(). For the body file, I keep the Result in a local. If it fails, I build the same 503 text from file.error() and keep the Retry-After header. If it succeeds, I move the value into body_ with std::move(file).value(). I need to check that Result's value() has an rvalue overload that releases a move-only unique_ptr. If it only returns a const reference, this won't compile and I will have to use another accessor.

A few edge cases need to behave the same as before. contentLength_ must still be -1 on entry to the header loop, so a second Content-Length is compared against a length from this same request and not against stale state. Any early return from parseHead can leave request_ partly filled, as it already could, and the reply is sent right away in that case. The 100 Continue write and the change to the Body state both still happen only after the body file exists. The HttpExchange header needs the Status include and the new declaration. The service's callers of openStatus and uploads() change in their own files.

Tests should check that each malformed head still gets a 400 whose body carries the same reason text, for bad line endings, a malformed request line, a malformed header, bad or conflicting Content-Length, and Transfer-Encoding. A well-formed upload should still go through end to end. If possible, a test should also force createBodyFile to fail and confirm the 503 with Retry-After 5 and the "cannot keep the entry" prefix.